There is no way to load a data file by its path: a file can only be opened by browsing to it in the data-file dialog and typing its name. Opening a given path directly, such as one of the installed example entries, is wanted. It should behave exactly like opening from the dialog.

Today frmDataFile loads a file only through FileOpen_Click. That slot reads the folder and the name box of m_controls, loads the file into the main window and hides the dialog. A file that cannot be read shows the program's message. Nothing accepts a full path. I want a path-based open that keeps the dialog consistent, so I split the path with QFileInfo. I put absolutePath into the folder and fileName into the name box, then call FileOpen_Click rather than duplicating the loading logic. Afterwards the dialog stays in the file's folder and shows the same name, and errors reach the user the same way.

The Application side has to create the dialog when m_dataFile is null, because the close box destroys it. It then forwards the call to openFile. A test should check that the folder and name end up set to the path's parts. It should also check that an unreadable file leaves the entry as it was, as the comment on loadDataFile promises.